The decree calculation and the receipt explanation each hard-code the decree hour rate, and the explanation repeats other rates too, so a rate change could leave them out of step. The decree product row's "0,7"/"0.7" text is built in a small fixed buffer that silently cuts long separators. Both should stay consistent and simpler.

Right now `hoursDecreeAmount` multiplies the code-06 hours by a literal 9.4. The explanation code prints its own 9.4, plus separate literals for the point value, day points and hour rates. Nothing ties these together, so a rate update in one place would produce receipts whose explanations disagree with the amounts. I want a single named rate that both the calculation and the explanation read, so they cannot drift. The header the explanation will include is probably the natural home.

`decreeRows` builds its detail text by hand in a `char[24]`, copying at most 22 characters of `ctx.sep`. Any longer separator gets cut without notice. A `std::string` built as '0', then the separator, then '7' is shorter and has no cap, so I need `<string>`. The extra allocation once per run doesn't matter. An empty separator still gives "07", the same as before. I still need to confirm that `ctx.append` accepts a string or a view. A test should check the row text with ',' and '.', and that the decree amount equals hours times the shared rate shown in the explanation.